Error codes and messages are written out by hand at every throw site. For example, "Device not found" with code 0x30003 is repeated in several files, so the code and its text can drift apart. Each status should be defined once and reused everywhere, so callers see consistent codes and messages.

In GetDeviceInfo, when the serial has no entry in snToHandle, the code logs "Device handle not found" and then throws VemoException(0x30003, "Device not found"). It builds the number and text inline. The same pair is probably repeated in ConfigureDeviceIO and VemoAPI::getDevice. Other statuses such as 0x30000, 0x20003 and 0x10002 are also spelled out by hand at their throw sites. A typo in one place would give clients the same message under a different code, or the reverse. I would rather not add a local constant in each file, because that only moves the duplication around.

Here I include status_codes.h and throw status::deviceNotFound(). The change only holds up if that factory keeps the exact code 0x30003 and the text "Device not found", so it is worth checking. The log line and the control flow stay the same. A test should look up an unknown serial and assert that the thrown exception carries 0x30003 and that message, matching the other device-not-found paths.